Game save files without the digest block, whether of the earlier form or cut short inside their body, are still reported as good even though a truncated one would fail to load. Such files should count as good only when their body is known to load whole. That check must leave the game's current state and its snapshot exactly as they were.

The context collector can load a body through its holders with loadHolders. loadHoldersOrRestore adds a fallback: on failure it returns the holders to the last snapshot, and resets them if that fails too. Neither fits a trial read. A successful load leaves the file's state in the holders. Also, the last snapshot is not necessarily the holders' live state. So I add readThrough to the collector. It saves every holder's records into a fresh buffer first, and returns false without touching anything if that save throws. It then sets the snapshot aside and loads the given body. After that it loads the saved buffer back, resetting if that fails, and puts the old snapshot back. It reports only whether the given body loaded.

Reloading the saved state replaces the holders' objects. So the header comment has to say this is only for holders nothing runs on yet, such as at scenario start. The manager builds readThroughUndigestedSaves on top of it and remembers each whole file by its SHA-256, and checkContextFile then marks any undigested file it did not remember as damaged. Tests should pin down three things. After both a good and a truncated read, holder state and writeSnapshot output match what they were before. A truncated body returns false. A save that throws returns false.